The CLI `info` command has two tests that each build their own temporary folder of test photos and write their own sidecars. One checks the JSON output. The other checks the plain-text output on a second folder with different ratings. The setup is duplicated, and the text test never sees a flagged or rejected photo.

I want a single test that builds the folder once and checks both outputs against it. The text run should name two of those photos out of order. It should still confirm name sorting, the labelled lines for each photo, and the rating, flag and edited values coming from the sidecars.

Today `JsonHasTheMembersInOrderWithTheAppsValues` copies every photo in `infoPhotos` into a `TempDir`. It writes a sidecar for the Canon JPEG with rating 4 and a contrast edit. It writes a rating-and-flag-only sidecar (rating 2, reject) for `orientation_6_Landscape_6.jpg` and puts "not json" beside the HEIC. It then checks the `info --json` array member by member, and afterwards runs a second loop over the same array to compare rating, flag and edited with a `sidecars` table. `TextGivesThePathThenOneLabelledLineEach` starts over with a fresh folder, copies the Canon JPEG and `orientation_1_Landscape_1.jpg`, writes a rating 5 plus exposure sidecar, and checks the text layout.

The two tests share most of their setup, and the text one is the weaker of the two. Its second photo has no sidecar, so the text output is only ever checked for "Flag: none" and "Edited: no" on that entry. The JSON folder already holds a photo flagged reject with a rating and no edits. Running the text command against that folder covers a non-default flag and a rating without edits in text form, at no extra setup cost.

I'll fold the text check into the JSON test and rename it to say it covers both. The rotated photo I already refer to gets a name, `turned`, next to `jpeg` and `heic`. Its sidecar write uses that name, and the text run can then pass `turned` before `jpeg`. That keeps the out-of-order argument case the old test relied on, with orientation_ named before canon_, to show the command sorts by name.

While I'm here, the separate sidecar loop after the main loop is redundant. The `sidecars` table can move above the main loop and the comparison can go inside it, next to the other per-entry checks. That leaves one pass over the array. The per-assertion message naming the photo goes, but the loop already works through `infoPhotos` in order, so a failure is still traceable.

For the text half, the expected prefix is built from `jpeg` as before. It is the path line, then each label and value from `ExifReader::read(jpeg)`, then Width and Height from `ImageLoader::pixelSize(jpeg)` rounded with `llround`. The sidecar lines become "Rating: 4", "Flag: pick" and "Edited: yes", matching the first row of the `sidecars` table rather than the old rating 5. After that prefix the output must continue with a blank line and then `turned`'s path. It must end with "Rating: 2", "Flag: reject", "Edited: no", which shows a flag-and-rating sidecar does not count as an edit in text either.

Nothing outside this test file should need to change. The other test files are being consolidated along similar lines, so this matches that direction. I should confirm `turned` is copied like the others, since the reverse-order copy takes every entry of `infoPhotos`. I should also check that the text run's status is asserted before its output is inspected. The test should pin down four things: name sorting despite argument order, the single blank line between entries, the exact labelled lines for the first photo, and the sidecar values showing through in the last lines.